The axis-number formatting tests are getting long and repetitive. Several checks say the same thing twice: hand-written exponent strings next to a loop that already compares the exponent form with printf, eight separate by-magnitude assertions that each spell out a literal result, and a small overlong-text test kept apart from the code tests it belongs with. The same kind of trimming is going on across the other test files too. I want this file's tests to be fewer and shorter, and to still pin the same formatting behaviour, so the suite stays quick to read and maintain.

Right now the first test loops over six values and compares codes 1 to 6, plus the exponent form, against CText, a printf wrapper. After the loop it also asserts two literal exponent strings, "2.0e-05 V" and "1.2e+04", with a comment about the two exponent digits the C library writes. Those add little. The loop already checks "%4.1e%s" against printf for 0.000123f and -98765.4f, so a two-digit exponent is already covered by whatever printf gives. I can drop both literals and rely on the printf comparison.

The by-magnitude test (code 101) lists eight literal expectations, mostly with an empty unit, and one of them already has to fall back on CText because 0.999f does not print cleanly as a literal. The rule they encode is simple: three decimals below 1, two below 10, one below 100, none at 100 and above, each at a minimum width of 4. I would rather state that rule once as a comment and check it in a loop. For each value I take std::fabs, pick "%4.3f%s", "%4.2f%s", "%4.1f%s" or "%4.0f%s" by comparing against 1, 10 and 100, and compare against CText with a " Hz" unit. That keeps the values that sit on the bounds (0.999f, 1.0f, 9.99f, 10.0f, -99.9f, 100.0f) and the negative ones, so the strict less-than comparisons and the use of the absolute value are still tested. It also keeps the width padding, since " 250" and " 100" now come from printf and are not typed out. One catch is that the expected values are chosen by the same thresholds as the code under test, so a mistake in the rule would show up in both places. The comment stating the rule is what I check the thresholds against.

Before, all of these but 250 and -0.5 used an empty unit. Using " Hz" for every value means the unit is appended in each case. I don't lose the empty-unit case, because the code-0 and unknown-code checks that stay still use "".

The overlong-text test has three assertions: 1e20f at code 6 falling back to "1.0e+20 Hz", 1e30f at code 0 giving "1.0e+30 Hz", and a long unit cut to axis_format::kReadoutTextMax. These are about how codes behave at the extremes, so they belong in the first test. I'll move them there, keep the comment about 21 digits before the point, and rename that test so the name says it also covers overlong texts fitting. The code-0 whole-number checks, the duration check "1:05.250", and the unknown-code checks for 7 and 99 stay as they are.

Edge cases to keep in mind: the value list has float literals, so the loop variable is a float and double{v} converts it the same way the first test does. The 0.999f boundary still goes through printf rounding, as it did before. Negative values must pick the format from their magnitude, not their sign, which is why std::fabs is used. I should check that <cmath> is available in this file for std::fabs.

There is nothing to change in the production code. What the tests should still pin down is that codes 1 to 6 and the exponent form match printf, that unknown codes read as code 3, that code 101 switches decimals at 1, 10 and 100 by magnitude, that code 0 truncates and 201 formats durations, that very large values fall back to the exponent form, and that results never go past kReadoutTextMax. The infinity and NaN test that follows stays untouched.